The saved-positions menu lists only the editor's remembered files. Positions saved for files opened in the viewer are stored in the same positions file, but there is no way to see or delete them from the menu. The menu should also offer the viewer's entries. The editor's entries come first, in file order, and the viewer's follow, also in file order. Each line should be marked with its kind, "editor:" or "viewer:". Entries of any other type should stay hidden, and when only such entries exist, the user should still get the "nothing to list" warning straight away.

Today ShowSavedPositions builds its menu only from items whose type is editor. The match ignores case, since the existing test's "EDITOR" item is listed. An item typed "viewer" is skipped just like an unknown type. The NothingToListWarnsAtOnce test depends on that: its "other" content uses a viewer item as one of the things that must not produce a menu. Once viewer items are listed, that fixture would open a menu instead of warning, so its viewer item becomes a type nobody lists, such as "diff". That keeps the test about unlisted types, which is what it meant to check.

The ordering rule is editor items first, then viewer items, each group in file order. I want that rather than one mixed list in file order because the user's main use is the editor's history, and keeping the editor group first keeps the selection on the first editor entry (MIF_SELECTED on the first line). The kind label comes from the item's type, normalised to lower case, so a "Viewer" item shows as "viewer:". The test helper Line then takes the type as a second parameter, defaulting to "editor", and builds the same truncated path at 62 columns.

The test should put a viewer item (spelled "Viewer") first in the file, then a plain editor item, then a "diff" item, then an "EDITOR" item. The expected menu is a, b, c-as-viewer, with flags selected, 0, 0. That one case covers group order beating file order, case-insensitive type matching, and exclusion of unknown types. The title, the "Del delete" bottom line and the Delete break key should stay as they are. Deleting from the viewer group probably still needs a look, so that the right item is removed from the positions file.

The code that writes positions is probably touched too. An expectation elsewhere now wants a table="oem" attribute on a stored editor item, so any test that compares written position lines byte for byte needs checking against the new output.